The nebula effect's settings are not tied to its dialog controls, and their ranges exist only as text in the help descriptions. Intensity and dropoff accept any value at all, even though the descriptions promise 0 to 1 and 0 to 10. The intensity setting can be read only under its misspelled stored name. The nebula should enforce the ranges it documents and still accept the correctly spelled "Intensity". Each value should drive its dialog field, spin control and colour button the way the other effects do, so the dialog and the store stay consistent.

Today CNebulaEffect::GetValues declares "Itensity" and "Dropoff" with -kUncheckedLimit to kUncheckedLimit, so nothing is range-checked. Their intended ranges live only in the help strings, as "(0 to 1)" and "(0 to 10)". Frequency and Rotation already carry real bounds of 0 to 359, but they too repeat them in parentheses. None of the values say which dialog controls display them, so the dialog wiring probably lives somewhere else and can drift out of step with the declarations. The sibling effects (vortex, gas, star, lens flare) are moving to the same declarative style, and the nebula should follow rather than keep its own wiring.

So I give Intensity real bounds of 0 to 1 and Dropoff real bounds of 0 to 10. I strip the parenthesised ranges from the descriptions, since the bounds now carry them. I add AlsoNamed("Intensity") while keeping "Itensity" as the primary name, because the store spells it that way. I attach ShownIn with the NebulaIds edit and spin pairs and ShownBy for the two colour buttons, which means including ControlIds.h. Frequency is the odd case. The spin goes up to only 8, but the nebula already allows up to 359, so I keep 0 to 359 and note that typed values go past the spin. Vortex instead tightens its frequency to 0 to 8, but I don't want to reject stored nebula values above 8.

Edge cases: stored intensity or dropoff values outside the new bounds, which used to load silently, may now be clamped or rejected, depending on how the value layer treats them. That behaviour still needs a look. Tests should confirm the following: the "Intensity" alias reads and writes the same member as "Itensity"; values outside 0 to 1 and 0 to 10 are refused; a frequency above 8 typed into the field survives; each value maps to the right control IDs.